Filters that work on UTF-8 can currently only read a Python str as UTF-16 units, which adds a conversion step. I want a way to read a slice of a str's code points directly as UTF-8, starting at any position. It should stop cleanly at anything UTF-8 cannot represent.

Today the header offers UnitReader, which hands out a str's text as UTF-16 units, and StagingBuffer for results. A UTF-8 consumer would have to take those units and transcode them again. I'll declare one entry point that takes a str, a position and a code point count. It writes UTF-8 into a caller buffer with room for 4 * count + 4 bytes and reports both code points read and bytes written, since the caller needs both to advance and to copy. ASCII strs need no such entry point, because their storage is already UTF-8.

Two-byte strs go through the transcoder, which joins surrogate pairs. Handing it one extra unit lets a pair at the slice edge be read whole, so the result may hold one code point more than asked. Any other surrogate stops the read early. Tests should pin a pair straddling the count, a lone surrogate, Latin-1 bytes above 0x7F, and a count past the end.